The raw-data window's OpenData control has a caption but no hover hint in either language, so users see nothing that explains it. It should show a short tooltip and a status-bar explanation in both Czech and English: that it opens a file of measured values and builds a parametric histogram.

The Czech and English caption tables for this window hold only Caption entries that end with CheckBox1, Label3 and Label2. No entry gives OpenData a hint, so in either language the button shows no explanation on hover. The tables already support a Hint kind next to Caption. The natural fix is to add one Hint entry for OpenData to each table. That keeps the text with the other localized strings and avoids setting a tooltip in the window code.

The hint string follows the "short | long" form, probably split into a tooltip and a status-bar line. I write the Czech one as "Otevřít dat.soubor | Otevře datový soubor…" and the English one to match. Both tables need the entry, or one language loses the hint. A test should check that in each language, after the captions load, OpenData's tooltip and status text match these strings.